Test helpers are copied across the test suite. This lspci test has its own private routine that runs a shell command and captures its stdout. Several display tests each define the same virtual-device fixture. The copies can drift apart. The wanted outcome is one shared helper for command output and one shared device fixture, used by every test that needs them, with no change in what the tests check.

This test file has a local run() function. It popens the command, reads the pipe in 4096-byte chunks into a string, and pcloses it. If popen fails it returns an empty string. lspci_listing calls it twice, once for the -vmm output and once for the -v output, and each result goes into an istringstream. The helper is generic and not specific to lspci, so other tests that shell out probably want the same thing. I'll move it into the shared test support code as qmb::test_support::command_output, include its header, and call it in both places. The command strings stay exactly as they are, including the 2>/dev/null redirect. The shared version needs to keep the same behaviour: it returns an empty string when popen fails and captures partial output fully. Otherwise the parsing loops would see different input.

In the display tests, the duplicated Device struct becomes a common VirtualDisplayDevice. One test file keeps its check on the standard-register write by asserting on the standard_written value that the fixture records. The other test file just aliases the type. The build setup for the tests probably needs the new support sources linked in, and that still needs a check. No new test is required. The existing lspci comparison and display tests, left unchanged, are what will show that the refactor kept their behaviour.